The C++ sources have drifted into mixed formatting. Some files open an anonymous namespace with the brace on the same line and others put it on its own line. Many signatures and expressions run well past the width the rest of the code keeps to. Some one-line accessors take four lines while similar ones elsewhere are compact. Wrapped expressions break in different places. Every later edit turns into whitespace churn in review.

The sources, headers and tests should all follow one consistent, tool-enforced style. Behaviour must stay exactly as it is.

Reading the parameter source, I see several styles at once. The anonymous namespace opens with `namespace {` on one line, but the test files already put that brace on its own line. The signatures of `Define`, `DefineBool`, `DefineEnum` and `FormatValue` each run past the width the rest of the code respects. So do the `std::max(newMin + newStep, newMax)` call inside `DefineDouble` and the `NearestDecimalWithin` line in `FormatValue`. Meanwhile `SetValue`, `NormalizedValue` and `GainFromDecibels` each have a single-statement body spread over four lines. The header shows the same drift the other way: the `Kind` enum is squeezed onto one long line, and the `Value` assignment operators put two statements on one line.

The cause is plain hand formatting with nothing enforcing it. Fixing these spots by hand would only move the problem, because the next person would format by taste again. What the code suggests instead is to settle one formatter configuration and run it over the whole tree. That configuration puts braces on their own lines for namespaces, functions and enums, and one enumerator per line. It sets a fixed column limit. It allows a short function body on a single line. When a long expression wraps, the binary operator stays at the end of the line, as in `GetBE32` and `WriteWholeFile`. It indents constructor initializer lists on a continuation line, as in `PluginFixture`. I would rather take the formatter's output as it stands than tune the rules to match every existing line. The point is that the tool, not a person, decides.

The main risk is that a reformat changes meaning, and this must be purely cosmetic. I need to check three things. The ternary in `SetValue` must survive joining onto one line unchanged. Default arguments in the header declarations, such as `label = ""` and `shape = 1.0`, must stay as they are. Comments like "A shape of 0 keeps the one set before." and the whole-number note in `FormatValue` must stay next to the code they describe. Comment reflow is worth watching, since a formatter can rewrap comments in ways that read badly. Preprocessor lines and include order also need a look, so the formatter does not reorder includes in a way that changes which declarations are visible.

This cannot be limited to one file, or the inconsistency just moves. The header, the program and bank file code, and the test helpers all need the same pass. That includes the `Render` signature, the `Path` enum and the long `FillSignal` assignments. The configuration itself belongs in the repository so editors and any check pick it up. Doing it all in one sweep keeps the whitespace-only noise in a single place in history rather than spread across feature work.

Beyond that, nothing in behaviour should move. No logic, constant or name changes. The magic factor in `GainFromDecibels`, the clamp in `SetValue` and the pow-based normalisation all stay token-for-token the same.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Those tests cover rendering through the double, replacing and accumulating paths, plus saving and loading program and bank files. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatter check in dry-run mode is the right guard against drift creeping back, whether run by hand or wherever the project already runs its checks.